After startup loads a long history, the process keeps tens of megabytes it no longer uses. The parsers and buffers are freed, but the memory stays parked in the allocator. Resident memory after bootstrap should drop back to what the loaded store actually needs.

In bootstrap, the background step removes leftover atomic-file fragments, then calls store->load(). The readers that load runs allocate parsers and buffers on their own threads. Once loading is done those objects are freed, but the allocator keeps the pages in the per-thread arenas rather than giving them back to the system. For a long history that is tens of megabytes of idle heap that lingers until something else happens to reuse it. So right after store->load() I want to call HeapRelease::releaseFree(), the shared helper that hands the allocator's free memory back. The same helper is being wired in after the flush in pruneAndFlush and in the socket workers.

I place the call inside the background lambda, after the load finishes, so that every reader thread's frees have already happened. Putting it in the completion path that runs next would work too, but that is later than needed. Trimming inside the store instead would tie the store to allocator details, and the helper keeps that concern in one place.

The call only releases memory that is already free, so it can't affect the loaded data. On platforms where there is nothing to trim it should probably do nothing, and that needs a check in the helper. A test can do little more than confirm bootstrap still loads the store and reaches its completion. The memory drop itself is best checked by hand with a large history, comparing resident size before and after the release.